Today a kept-alive connection that sits idle between requests still counts against the server's caps on connections at once and per address. When a cap is reached, a new client is refused even if the connections holding the slots are only waiting, perhaps for the whole keep-alive time, for a next request that may never come. The wanted outcome is that idle kept-alive connections never cause a refusal: room is made by closing the oldest idle one, preferring the same address. Only connections with a request in progress should fill a cap. Embedders also want to be told of each real refusal, with the address and the counts held at that moment.

Right now the per-address cap lives in the server core as a mutex-guarded map from remote address to count. AcquireAddress refuses once the count reaches the larger of 1 and MaxConnectionsPerAddress, and ReleaseAddress gives the slot back. The total cap sits in the task queue. TThreadPerConnectionQueue tries to start a connection thread under the counter. Failing that, it tries a lingering refusal thread up to kMaxLingeringRefusals. Failing that too, it refuses at once on the accepting thread, passing the decision down through a thread_local TRefusal. Neither count knows whether a connection is mid-request or just waiting in keep-alive. An idle connection therefore holds its slot exactly like a busy one, and a fresh client can be turned away by connections that are doing nothing.

To close idle connections selectively, I need one place that knows every counted connection, its address, its socket and whether it is idle. I'll replace the address map with a connection table. Each connection thread owns a TConnectionEntry, and the table only holds pointers to entries while they are counted. Idle, IdleOrder and Closed are guarded by the table's lock. Admit does both caps under one lock. At the per-address cap, only that address's own oldest idle connection may be closed, so one client cannot evict others to get past its own limit. At the total cap, it tries its own idle ones first, then any address's. If nothing can be closed, Admit fails and hands back the counts it saw, which feed the new refusal notice.

Closing must not race with the owning thread. CloseIdle forgets the entry, marks it Closed and calls shutdown on the descriptor, but does not close it. The thread sees its socket end and leaves, and the descriptor stays valid until that thread calls Remove, which skips the accounting if the entry was already forgotten. There is also a window where a byte of the next request arrives just as the connection is picked for closing. SetBusy therefore returns false when Closed is set, and the stream gives up instead of serving on a shut-down socket. SetIdle does nothing on a closed entry.

For this, the admission decision has to happen where the peer address is known and before a thread is spent. So the queue's enqueue just runs the task on the accepting thread. The code there reads the address with getpeername, calls Admit, and then either starts a counted thread through a shared RunCounted helper or refuses. That keeps the accepting thread from ever waiting for a client. It also means the refusal callback runs on the accepting thread and must not block, which the public header states.

TConnectionStream now takes the entry. BeginRequest marks the connection idle while it waits for the next request and busy when the first byte arrives; a first request is never idle. The core gains the table and the notice, and the header comment mentions that idle connections are closed before a refusal. The rest of the server code that used AcquireAddress and ReleaseAddress probably needs to move to Admit and Remove, and the old lingering-refusal path needs a look to see where it still fits.

Tests should pin several cases. A new connection from an address at its cap closes that address's idle connection and is served. Another address's idle connection is not touched for the per-address cap but is used for the total cap. When several connections are idle, the oldest is closed. A connection with a request in progress is never closed, so a full cap of busy connections still refuses and reports the address and counts. CountIdle and Count should stay consistent after a closed connection's thread removes itself.